When an export of an indexed file to a text file fails partway, for example because a record holds a line end, the text file is already truncated or half-written, and an earlier export's text is lost. A failed export should leave any existing text file exactly as it was, with no leftover files beside it.

Right now export_text opens the target with LineWriter in kReplace mode before reading a single record. Any failure after that point returns early: a read error, a record containing '\n' or '\r', a write error, or a close error. The file has already been replaced by then, so the earlier text is gone and only a partial one remains. The fix is to write to a sibling name, text + ".export", and rename it over the target only after every record has been written and the close has succeeded. For that, the loop must collect the error instead of returning, so the temporary can be removed on failure. Renaming is only wanted for regular files or a path that does not exist yet, so I check symlink_status. Devices, pipes and symlinks keep being written in place, and standard output stays in kExtend mode. Paths go through files::native_path.

The test needs an existing out.txt holding "AAAearlier\n" and a record that carries a line end. It should check three things: the error message is unchanged, out.txt is byte-identical afterwards, and the folder still holds exactly two entries, so no ".export" file is left behind. The header comment should also say that a text file is replaced whole or not at all.